When a fixed or range histogram axis does not fit its integer fields (a very small scale, or an offset far outside the bins), setup reports the bad request but still fills the axis. It fills the fields through float-to-int32 conversions and int32 additions that can go out of range, so the values are undefined and can wrap. I want such an axis to keep the nearest representable values instead: width, origin and bin offset pinned at the int32 limits with the right sign, and NaN read as 0. The report should stay as it is, so callers get predictable behaviour.

Today hist_axis_setup_fixed rounds (offset - mid) / w with rint and casts the result straight to int32_t for h. It then stores half + h + 1 as bin_offset, and builds origin and width from truncf(a * 16384.0f) and truncf(s * 16384.0f), both cast to int32_t. hist_axis_setup_range does the same for width. The fabsf checks against 65536 call e_report, but nothing stops the fields being written afterwards. So with a scale of 1e-9 or an offset of 1e30, the casts convert values far outside int32. That is undefined behaviour. The product in float can even become infinity, and half + h + 1 can overflow a signed int. The existing test expects these axes to be reported and still filled, so returning early is not an option. What has to change is what gets written.

I plan to add two small helpers in an anonymous namespace. saturate_i32 takes a double, maps NaN to 0, and clamps at 2147483647.0 and -2147483648.0 before it casts. Doing this in double matters. Float cannot hold INT32_MAX exactly, while double holds every int32 exactly and does not overflow when a float is multiplied by 16384. to_q14 widens the float, multiplies by 16384.0 and truncates toward zero, which keeps the current rounding for values that fit. h goes through saturate_i32 as well. bin_offset is computed as a double sum of half, h and 1, then saturated, so an offset of -1e30 with four bins gives INT32_MIN + 3 and not a wrapped value. I leave the origin and bin offset of range axes unchanged at 0 and 1.

The test should cover both setups with a positive and a negative tiny scale, plus large offsets of both signs. For each case it should check that a report happened and that width and bin_offset hold the exact saturated values. It should start from an axis pre-filled with garbage so that stale fields cannot hide a missed write. The expected width for the range axis with a negative scale is INT32_MAX, which probably follows from how that function computes s; I need to confirm that before I write the case.